The decompression bindings take input bytes only as a bare ArrayBuffer. Callers who hold a Buffer, a Uint8Array or a subarray must copy it or pass its underlying buffer. Passing the underlying buffer is worse, because it feeds bytes outside the view and counts the stream limit against the whole buffer. decompressData and decompressStreamUpdate should accept an ArrayBuffer or any view of one, and should use exactly the view's bytes. Strings should still be refused. Stream handles from decompressStreamStart should also be registered with their owning environment and output path, matching the other bindings that are moving to the shared argument readers.

Today decompressData and decompressStreamUpdate call read_bytes(env, arg), which yields a plain struct with a void pointer `data` and a `len`. The comment in the update path says only bytes inside the ArrayBuffer may be fed to the stream, so the buffer is the whole unit. A typed array therefore either fails to read, or is reduced by the caller to its backing buffer with the wrong offset and length. The 32-bit guard in decompressData compares `data->len` against UINT32_MAX. The update path bounds `count` by `len`. Both call sites cast the pointer to `const uint8_t *` by hand.

The project is replacing `module/call_frame.h` with `module/arguments.h` across the bindings. The package and crypto bindings move to `read_text`, `OwnedBytes`, `make_output` and owner-aware handle opens in the same step. Rather than adding view handling locally, I'm switching this file to the shared readers. I call `read_bytes(env, arg, false)`, where the flag, as I understand it, refuses strings, and the result resolves a view to its own byte range. I'm also replacing the field accesses with accessors: `data()` already typed as bytes, `size()` for the byte count, and `fits_32_bits()` for the core's 32-bit count. That removes the scattered casts and keeps the UINT32_MAX rule in one place. `len()` goes straight into the core's 32-bit parameter only after `fits_32_bits()` succeeds. I still need to check that `len()` has a type the core call accepts without a silent narrowing warning. The paths move from `read_heap_text` to `read_text`. The early returns stay as they are: undefined for unreadable bytes, kCannotOpen for a bad path, kNoInput for an oversized buffer or a bad count.

For decompressStreamStart, `register_handle` gains the env and the output path. The package binding now opens with `open_package_token(path, env, status)`, and the async tasks carry a `HandleOwner`. So stream handles probably get the same ownership and descriptive text, letting the registry tie them to the creating environment. I need to confirm the new `register_handle` signature matches what I pass. I also need to check that a zero core result still yields token 0, so `bigint_result(env, 0)` semantics hold for a failed start.

The edge cases all come from views. A subarray with a nonzero byteOffset must hand the core a pointer to its first byte, not to the buffer's start. In the update path, a count greater than the view's size but within the backing buffer must now be rejected with kNoInput. That was the whole point of bounding by `size()`. A zero-length view should still pass through with count 0. A DataView should behave like a Uint8Array over the same range. A string argument should still come back undefined rather than being encoded.

Tests should cover several cases:
- decompressData given a Uint8Array subarray over a larger buffer, which must produce the same output file as an ArrayBuffer holding just those bytes.
- decompressStreamUpdate with count equal to the view's length, which succeeds.
- decompressStreamUpdate with count one past the view's length but inside the backing buffer, which returns kNoInput.
- decompressStreamUpdate with a negative or non-integer count, which returns kNoInput.
- A string in place of the data, which returns undefined for both functions.
- A plain ArrayBuffer, which keeps working as before.
- A start, update and end sequence with a Buffer argument, which confirms the handle registered with the env and path still resolves through live_stream.